The live-capture fuzz target has to keep building and running now that the live view takes operator requests from its own source, separate from the dialog prompts, rather than through the prompts' event pump. The harness should go on driving one Start click and checking that a timeout or a bad header leaves the view idle.

Today QuietPrompts derives only from bf::UserPrompts and overrides PumpEvents as a no-op. The fuzz entry point passes it once to bf::LiveCapture together with the link, the host and the clock. LiveCapture's constructor now wants a UserPrompts and a RequestPoint as separate references. Its loop now calls the request point's TakeRequests after every pass instead of PumpEvents. The scripted test prompts no longer override PumpEvents or PumpPaintOnly, so PumpEvents has probably left UserPrompts, and the old override would fail to compile. I will do what the benchmarks do: make QuietPrompts also derive from bf::RequestPoint, rename the no-op to TakeRequests, and pass the same object for both roles. That is simpler than adding a separate stub class for a harness that never needs to tell the two roles apart.

Because TakeRequests does nothing, no Stop or Start click is ever taken inside the loop. The new guard against a second loop inside the first therefore never returns early here. As the comment says, only a timeout or a bad header can end the view. The closing check stays as it is: abort unless streamingFlag is 0 and the button state is Off.